The SMTP test server fixture fails with "did not start" on a busy machine because it waits only a fixed time for the server to report its port. It should wait as long as the server is still running. It should fail at once, with a clear message, only if the server process has already exited.

Right now the constructor polls for the port file up to 300 times with 50 ms sleeps, about fifteen seconds in total. If the file still isn't there, it throws "the SMTP test server did not start". On a loaded machine the server can be slow without anything being wrong, so the timeout makes the test flaky. Making the limit longer only moves the problem. The question that actually matters is whether the server is still alive. So I'll loop until the port file appears, and on each pass call waitpid on pid_ with WNOHANG. If that reaps the child, the server died before it took connections. In that case I close stdin_ and throw a specific error rather than hanging.

One edge case: the loop never gives up on a server that stays alive but never writes its port. Any outer test timeout would have to catch that. Reaping here also means the destructor's later wait on pid_ never runs, because the exception leaves the constructor. I'll also shorten the poll interval, since there's no longer a fixed count to budget. A test should cover both cases: a server that exits at once makes construction throw promptly, and a slow starter is still accepted.